On Linux, a VST 3 host wants to drive the plugin window from its own run loop, with timers and event handlers registered through the frame. It also wants to pass in a content scale. Today the editor can only open a window that runs itself and can only learn its scale from the screen. The VST 3 view therefore cannot hand the window's events to the host, and it ignores the scale the host gives.

The editor (PlugEditVST) has one hook for making windows, windowFactory, which defaults to createNativeWrapper. On X11 that builds a window which starts its own drawing thread once the timer starts. For Auto, it asks autoScale(parentWindow), which works the step out from the screen's DPI. The VST 3 view, which takes the host's timer and event interfaces, needs a window the host's run loop drives instead. It also needs to reach the open window to fetch its event descriptor and tick it. I keep that as a second factory, hostDrivenWindowFactory, defaulting to createHostDrivenWrapper, rather than switching windowFactory. That way the other formats keep the self-running window and tests can put in a fake for each factory on its own. A window() accessor returns wrapper_, or null while closed.

For scaling, I store hostScale, with 0 meaning none. When it is set, Auto takes it instead of calling autoScale. The scale code then needs to read hostScale, and the VST 3 view needs to set it and pick the host-driven factory. Tests should pin down that the host's run loop gets the right descriptor and timer and that they are unregistered before the window goes. They should also check that a host scale overrides the DPI step.